An experiment has nowhere to keep its own named parameters, such as counters and timers with optional limits. Each experiment needs one collection of them that stays with it for its whole life. The collection should be copied when the experiment model is copied and emptied when the model is cleared, so that anything holding it always sees current values.

Today VTExperiment owns a handful of model pieces. Most are plain values, but the cloud settings sit behind a shared pointer that is created once in the constructor. CopyModelFrom assigns through that pointer, and ClearModel resets the pointee in place, so holders of the shared settings keep seeing this experiment's values. The new per-experiment parameter collection should follow the same pattern. I make it in the constructor's initializer list next to m_CloudSettings. CopyModelFrom copies into it by value through the pointer instead of swapping the pointer. ClearModel calls Clear on it rather than reassigning it. That keeps GetParameters never null and keeps it the same object for the experiment's life, which the header comment promises.

The header also needs the include, the member and the getter. The model copy test must copy parameters too, or its "copies all settings" check goes stale. Tests should pin down that GetParameters is non-null and returns the same pointer on each call. A freshly opened minimal document should have zero parameters. Reading a file that names a parameter twice should probably be refused with a clear message, but that check lives in the reading code, which still needs a look.